The dialog code takes its texts from one global language that tests have to set up, and for some fixtures reset afterwards, by calling LoadLanguageFrom("/nonexistent"). That shared state leaks between tests and hides which language a dialog uses. Dialogs and validation should be told their language explicitly, so tests can use English without touching global state.

Today the Validation fixture's SetUp calls LoadLanguageFrom("/nonexistent") so that ValidateJobSettings produces English messages. It does this through process-wide language state that every other test can change. The DialogUser helper loads the real data folder and then restores the English fallback in its destructor, so test order and cleanup decide what a dialog shows. The fix is to pass a Labels value along. JobSettingsDialog, SettingsForm, InstanceListDialog, PickPrinter and ValidateJobSettings all take one, and the dialog code calls labels_.Localize or LocalizedText(labels_, …). I could have kept the global with a scoped reset helper, but that still leaves shared state.

In this fixture I hold a const Labels labels_, default-constructed with no language file and so giving English. I pass it as the first argument of ValidateJobSettings. The SetUp call goes away. The existing expectations on English warning and question texts should still hold, which shows the default Labels gives the same English messages as the old "/nonexistent" load.